The helpers in the Netpbm parser and the text-run code sit in file-local anonymous namespaces under mennick with short, common names such as isBlank or headerNumber. When several source files are compiled into one translation unit, those names probably collide with same-named helpers from other files. Each file's helpers should stay distinct in any build mode, with parsing behaviour unchanged.

Right now the anonymous namespace inside mennick holds kNetpbmMaxSide, isBlank and headerNumber, and ParseNetpbm calls them unqualified. An anonymous namespace only keeps names apart across translation units. If files are merged into one unit, every file's anonymous namespace under mennick becomes the same scope. A second isBlank or a second set of header helpers would then be a redefinition or an ambiguous call. The text-run file has the same exposure with kTextPiece, KnownOccurrence, ClosingTag and lastClosingTag.

I could prefix every helper name, or keep these files out of a combined build. A small named namespace per file, wrapped around the existing anonymous one, keeps the short names, keeps internal linkage and is a purely mechanical edit. ParseNetpbm, TextLength, FindInText and EndOfLastClosingTag stay directly in mennick, so every use of a helper inside them needs a qualifier. That includes KnownOccurrence::kNone and the learned<> template arguments. The logic itself does not move. The P4–P6 check, the side limit and the maxValue bound of 65535 read the same. The existing parser tests should pass unchanged, and the real check is that a combined-unit build compiles. Other files with similar helpers probably still need a look.